Softening is worked out row by row inside the whole-image pass, so one row of its result cannot be computed or checked against a plain reference on its own. The 3 × 3 neighbourhood loops shared by sharpen, soften and blur should also compile to vector code, and today they probably do not. I want a row of the softened image to be computable by itself from the rows above, at and below, with results matching the whole-image pass byte for byte. I also want the 3 × 3 loops fast, with unchanged output for every filter.

Today SoftenImage hands RewriteRows a lambda that holds the whole per-row rule. On the top and bottom rows, where rows.above or rows.below is null, it averages each byte with its neighbours three bytes away along the row, skipping the corner pixels. On every other row it calls Apply3x3 with a rule that mixes the centre with twice the 9-pixel mean and divides by 3. It then redoes the six bytes of the left and right columns as a vertical three-row average. None of this can be reached without a Raster and the RewriteRows machinery, so a test that wants one row against a hand-written loop has nothing to call.

I want to lift the body out into a free function that takes the three row pointers, the width, the output row and the scratch vector. I will declare it next to SoftenImage with a contract comment: above and below are null on the top and bottom rows, out already holds at's values on entry so the corners keep them, and scratch has 3 * width entries. SoftenImage's lambda then just forwards rows.above, rows.at, rows.below, w, out and vertical, so the whole-image result cannot drift from the per-row one.

While in Apply3x3 I also want to fix vectorisation. Both loops index through vertical[i] and rows.above[i] and the other row members, and the second stores through out, a uint8_t pointer. A byte store may alias anything, including the vector's own data pointer or the fields of rows. The compiler therefore has to reload those after each store to out and cannot vectorise. Another file solves the same kind of problem with __restrict, but here it is enough to copy vertical.data() and the three row pointers into locals before the loops. Nothing can write to a local whose address is never taken, and this stays standard C++. The arithmetic is unchanged: the same sums, the same casts to uint16_t, and the same range of 3 to bytes - 3 in the second loop.

For edge cases, the null-row path must return before it touches below. The column fix-up runs only on interior rows and reads above and below directly, not the scratch. Out must not be the at row itself, because the row-direction average reads at[i - 3] after out[i - 3] is written. The header comment should say out starts as a copy, not that the two may alias. Very narrow widths make the left and right column indices overlap each other, which is worth a look but is how the code already behaves.

A test should fill three random rows, call the new function for a top row, a bottom row and an interior row, and compare every byte against plain loops that follow the same formulas, corners included, which must still hold at's values. A second check should compare SoftenImage on a small raster against running the function over each row of a copy. Sharpen and blur results should stay identical too, since they share Apply3x3.